The system-typeface code and its tests do not follow the project's formatting style. Braced initializer lists are written with spaces inside the braces, as in `{ "DejaVu Sans" }`, where the rest of the code writes them tight, as in `{"DejaVu Sans"}`. The trailing comments on the `Family` struct members are also aligned with an extra space. A formatter run over these files would rewrite them, so every later change to them would carry unrelated whitespace noise. Bring the source, header and tests into line with the house style, with no change in behaviour.

Today the test file calls `systemTypeface::findFirstInstalled` and `systemTypeface::buildFontListFrom` with braced lists that have a space after `{` and before `}`. The implementation does the same in the return of `matchFamily` and in `defaultSansSerifFamilies`. In the header, the comments after `name` and `directories` in `Family` are padded one column wider than they need to be. None of this affects what the code does. It only disagrees with the formatter the project probably uses, most likely a clang-format setting that keeps braced lists free of inner spaces and aligns trailing comments one space past the longest member.

The cleanest fix is to restyle every affected spot in all three files together, rather than only the tests. If I fixed the tests alone, the next formatting pass would still change the header and implementation. I could also configure the formatter to accept the spaced style, but that would go against the project's chosen convention. So I am adjusting the code to fit the style, not the style to fit the code. The continuation line in `matchFamily` has to move one column left so it still lines up under the first element once the opening brace loses its space.

I must keep every string exactly as it is: the family names, the paths `/usr/share/fonts/a;b` and `/usr/share/fonts/a,b`, the `JUCE_FONT_PATH` handling, and the assertion messages. Each edit should be whitespace only. The order of families in `defaultSansSerifFamilies` matters for how JUCE picks a font, so it must stay the same. The `#endif` guarding the Linux-only tests is untouched.

No new test is needed. The existing tests already cover the behaviour: `DejaVu Sans` is found past a missing family, substitutes and the `sans-serif` alias are rejected, and `buildFontListFrom` leaves a user-set `JUCE_FONT_PATH` and unsplittable folders alone. If they still pass after the reformat, the change did not alter behaviour. Running the formatter in check mode afterwards should report these files as clean.